In `reassign`, the pass that works out which palette entries are needed and how far each entry's colours reach from it still runs on one thread. It loops over every colour even when the rest of the function can already use two threads. With thousands of colours this loop is a noticeable serial step. It should split its work across the two threads like the other passes do, and still give exactly the same radius and needed values as it does today.

Right now one loop walks all `n` colours. For each colour's `nearest[i]` entry it sets `needed[a]`, and when `measure` holds and the entry has not moved it raises `radius[a]` to that colour's distance from `entries[a]`. Both arrays are shared, so I can't just hand halves of the range to `split_in_two` without two threads writing the same slots. Each half gets its own pair of arrays instead. I use `radii[2][256]` and `needs[2][256]`, initialised the same way as the single arrays were: 0 when measuring, `~0u / 4` otherwise. Afterwards I combine them per entry, taking the max for radius and the OR for needed. Max and OR are both order-independent, so the combined result matches the serial loop exactly. Atomics or a lock would cost more than these small copies.

The worker has to know which half it is in, and I read that from `begin == 0`. This relies on the second half never starting at 0. That holds because two threads are only used when there are thousands of colours, but I should confirm it in `split_in_two`. When `two_threads` is false, the single call covers the whole range starting at 0, writes only half 0, and half 1 keeps its initial values, so the merge is unaffected. A test should check that radius and needed, or more simply the final assignment, come out the same with and without two threads. It should cover both `measure` settings and a case where some entries have moved.